The free filter line in scouting is now checked at every keystroke. Announcing an error on each half-typed character is noise, so the error should be said only once typing pauses. Separately, the message for a save that fails to load should name the failing file on its first line, so the user knows which save went wrong.

The scouting test types "PA > 150 and (Age < 21". It expects count() to read -1 and check().position to read 23, and then expects the error label to name 第 23 个字符 and a missing ')'. Once the typed line is checked while it is being typed, the error should wait until the user stops typing. So the test should fire the dialog's typing pause, the same way the progress window exposes typingPause(), before it reads the label. The check result itself (count, position) stays immediate. Only the text that is shown is delayed. The apply button should stay disabled throughout.

For the failed load, the message still starts with 存档没有完整加载。. I want its first line to also contain the file name, here wrong.sav. The export refusal is pinned the same way, with the target's file name checked on the first line. I'll use section on '\n' so the test can't pass just because the name appears further down in the details. The title, grid rows and result text must stay as they were before the failed load.